When the desk works against a server, recording a receipt costs one network round trip for every item line. A receipt with many lines is therefore slow, and slower still over a distant link. Separately, a desk statement can hang with no end if the server stops answering, for example a commit waiting on a missing standby or a read stuck behind another session. That freezes the clerk's window. Item lines should go in a single statement, and every desk session, including one reopened after the server ends the last, should give up on slow statements after a bounded time.

Today `Journal::insert` writes the receipt row, then loops over `record.receipt.items` and calls `m_db.change` once per item with the receipt id, the line number, the name and the amount. On a server each call is a round trip, so a ten-line receipt costs ten trips. I can build one multi-row INSERT instead. I start from `insertText(kLines, ...)` for the first row's placeholders, then for each further item I append ",($n,...)" numbered from the current size of the parameter vector, with line numbers counting from 1. An empty item list has to return before any statement is built, because an INSERT with no rows is invalid. I prefer this to wrapping the existing loop in a transaction, because a transaction still pays a round trip per statement. Very large receipts could probably run into a parameter limit, but receipts are small.

For the hang, `PostgresDatabase::connect` already sets `lock_timeout = '3s'`. I can add `statement_timeout = '10s'` in the same execute. Because `connect` runs for every session, a session rebuilt after the server drops the old one gets the setting too, though I should confirm that reconnection really goes through `connect`.

The tests should pin both outcomes. With the relay counting statements, recording ten items must send exactly one INSERT into "receipt_journal_lines", and reading the entry back must return the items in order. A second test should check that SHOW statement_timeout returns "10s" both before and after an admin ends the desk's session.